The email, fax and file general-property-page tests each carry an identical copy of the same fixture: device and page setup, registered output strings, scoped prompt answers, and typing and state helpers. The duplication should go, with each fixture declaring only its device type and name, so changes to setup happen in one place.

Right now each fixture derives from ::testing::Test. It owns an OutputStringsRegistered, a ScopedPromptAnswers, a COutputDevice built from a type constant and a name, and a Page. Its SetUp calls SetDevice and OnInitDialog, and it defines Type and State over page.Control. The email fixture also has Choose, which looks up the entry in list.items, sets list.selection and asserts the index is not negative. Apart from the device type, the name string and Choose, the three copies are the same. I'll move all of this into a class template, GeneralPageModelTest<Page>, that takes the device type and name in its constructor. A template fits better than a plain base class because each fixture needs its own concrete page type.

Choose should probably live in the shared base too, so the email tests keep it. The base has to keep the member order: registered, then prompts, then device, then page. That way the strings and prompt scope exist before the page is built. It also needs to turn the name into a QString. The existing test bodies should pass without any edits, and that is the check that the behaviour is unchanged.